The control test fixtures each repeat the same boilerplate: make a recording parent window, wrap it in an owning context, then tear both down. The rich-text fixture also skips the null-parent check. Every fixture should share one setup, so the copies stay consistent and new control tests stay short.

Right now the RichTextFormat fixture derives straight from ::testing::Test. Its SetUp calls makeParent, builds an Owner over the result, and then creates the read-only rich text control. Its TearDown destroys the control, resets owner and destroys the parent window. BarsAndTabs and ListControls carry the same parent and owner members and lifecycle, and they add an ASSERT_NE on the parent that RichTextFormat lacks. I'm moving that shared part into a base class, OwnedControlsTest, in the common control-test header, next to Owner. The header then needs gtest and memory. The two simpler fixtures can drop their SetUp and TearDown completely.

RichTextFormat still needs its own SetUp and TearDown. SetUp calls the base first and then creates the control. Because ASSERT_NE inside a helper only returns from that helper, I check HasFatalFailure and return early so the control is never created against a null parent. TearDown destroys rich before handing off to the base, so the control is gone before the parent window is. The existing tests should keep passing unchanged.